Some lines in the label generator code run past the project's column limit, and include lists are not in sorted order. This makes diffs noisy whenever a formatter runs. Reformat these spots so the sources match the agreed style. Printer output must stay byte-for-byte the same.

In send_zpl_graphic, the call that writes the "~DGR:LOGO" header passes a string_view built from the snprintf buffer. The length is n clamped between 0 and one less than sizeof header. All of this sits on one line that goes past the column limit. The same happens elsewhere: the bitmap row writes and the BLINE and REVERSE lines in the TSPL generator, a long ternary in RecordGrid::find, and a read_picture_bytes call in a test. There are also one-line if/else bodies, stacked case labels, and out-of-order or duplicate includes.

I am only changing layout. I wrap the argument onto its own continuation line and leave the expression alone, so the clamp bounds, the cast and the snprintf format stay exactly as they are. Only formatting changes, so there is nothing new to test. The existing generator and picture tests should pass unchanged, which confirms the emitted bytes are the same.